Stepping to the next or previous image in the window blocks until the whole picture has been decoded. For a large file the wait cursor shows and the name, texts and settings of the new entry stay out of date until the decode finishes, so browsing a folder feels sluggish. Moving between images should update the name, texts and settings at once and show the picture when it arrives. This should not happen during a batch run, and explicit loads should still wait as they do now. Commands that need the picture must keep working while it is still arriving.

At present GoToImage moves the list and calls LoadCurrentImage. That sets a "Loading …" status, holds a TWaitCursor, and calls image_.Load, which decodes the whole file (or takes one decoded ahead) before it returns. Everything after that runs only once Load has returned: the failed or damaged status, ApplyEntryToSettings, rememberedOutputName_, the selection reset, and the NameTextsChanged and CurrentImageLoaded notifications. So the UI cannot show the new entry until the decode is done. TCurrentImage now has Begin, which can return Pending while the supplier decodes in the background, and Complete to take the result later.

I plan to split LoadCurrentImage in two. LoadImage(background) does the first half: it resolves the padding colour into the options, then calls Begin or Load depending on the flag. ShowLoadedImage(result) holds everything that depends on the result. When Begin returns Pending, LoadImage hands off to ShowPendingImage(entry) and returns, so the entry's texts and settings can appear straight away. FinishPendingLoad will later call ShowLoadedImage. LoadCurrentImage becomes LoadImage(false), so its callers keep the synchronous behaviour. GoToImage passes loadsInBackground_ && !batchForm_, which keeps batch runs synchronous and leaves background loading off unless the window turns it on. In background mode I skip the status text and the wait cursor, since nothing blocks.

Some details need care. image_.Clear() for an empty list moves into LoadImage's else branch, and result starts as Failed, so ShowLoadedImage with no entry goes on as before. The explicit wait.reset() before the status message goes away, because wait now lives in LoadImage. The cursor therefore stays until ShowLoadedImage returns, which I think is acceptable. CommandInputs has to count a pending picture as HasFile, otherwise commands would grey out for the short time the decode takes. That is only correct if every command that reads pixels first finishes the pending load with a wait. I still need to check the command paths, saves and selection code for that. Begin falls back to Load when there is no supplier, when access is Stream, or when Request refuses. In those cases the result is never Pending and the old path runs.

Tests should cover several things. With background loading off, GoToImage still finishes the load before it returns. With it on and a supplier that defers, the name and settings are applied, LoadPending is true, HasFile is true, and FinishPendingLoad(true) then shows the picture and raises CurrentImageLoaded. A failed background decode should leave the error in the status line and reset the selection. During a batch run, moves should load synchronously.